If the terminal is resized while the installer's text screens are up, the next dialogs still measure and lay themselves out for the old size. Window titles get cut to the wrong width, text areas get the wrong height, and the background is left stale. After a resize, each new dialog should fit the current terminal and be drawn on a freshly redrawn screen.

Right now, fitted_title and text_rows_left in this header call newtGetScreenSize and trust whatever newt reports. Newt only knows the size that slang read when the screen started. After a resize, the title limit of columns - 10 and the row budget of rows - kDialogFrameRows - other_rows are worked out from stale numbers. I don't want each helper to poll the size or redraw on its own. One shared routine, follow_terminal_size from terminal_guard, compares the real terminal size with the last one known. It only reinitialises slang and redraws the background, header and help line when the size has actually changed, so calling it often costs little.

Both helpers call it just before newtGetScreenSize. winStatus also calls it before it centres its window. The routine does nothing when innewt is off or the size ioctl fails, so these helpers still work before the screen has started. Other dialog code probably needs the same call and should be checked. A test should resize between dialogs and check that the title width and row count follow the new size.